When a door's caller hangs up (SIGHUP or SIGTERM) while the door is waiting for a lock that another node holds, the door keeps waiting until that lock is released. It should stop waiting at once and exit in order. A file-size limit set by the board should show up as a full-disk error, not kill the door in the middle of a write.

Right now the handlers set SA_RESTART. The only wait that notices a hang-up early is the event wait's ppoll(). A blocking fcntl lock wait, or a write to a stalled line, is restarted by the kernel, so the hang-up flag sits unread until the call finishes. I'll drop SA_RESTART so that blocking calls return EINTR. After that, every call in this layer that can block has to loop on EINTR, as WriteAll already does. FileLock is the exception: when the hang-up is what interrupted it, it gives up and throws. Reading each call site again is the part of this work that needs the most care. I'll also set SIGXFSZ to ignored next to SIGPIPE, so that going over RLIMIT_FSIZE comes back as EFBIG and is reported like a full disk.

The header comment needs to describe this new contract and the SIGXFSZ rule. For the test, I'll fork a child that waits for a lock held by the parent, check through /proc that it is blocked in fcntl, and send it SIGTERM. The child should end promptly with the hang-up exception, without taking the lock. The parent's lock should still be held at that point.